The option parser carries two near-identical hand-written functions for turning a format name into an enum value: one for pair formats (counted, plain, mitab) and one for the domain format (counted, by-protein). Each repeats the same chain of string comparisons and its own error path. Adding a format or a new format option means copying that chain again. I want one shared way to map a name to a format. Behaviour must stay exactly the same: the same accepted names, the same values, and the same error messages for unknown names.

Today `pair_format_of` compares its value against "counted", "plain" and "mitab" in turn, assigns the matching `pair_format`, and otherwise calls `bad_value` with the option name and a hint. `domain_format_of` does the same for `domain_format` with "counted" and "by-protein", and always passes "--domain-format" as the option name. The two differ only in the name list, the enum type, the hint and whether the option name is passed in, so the duplication is purely structural.

I'll write one function template over the enum type. It takes the option name, the value, an initializer_list of names and the hint. It walks the names with a running index and, on a match, assigns `static_cast<Format>(x)` and returns 0. Otherwise it returns `bad_value(option, v, hint)`. This relies on the names being listed in the order of the enum's values, starting from zero. I'll say so in a comment, and I still need to check that `pair_format` and `domain_format` declare counted, plain, mitab and counted, by_protein in that order with default numbering. I prefer this to a table of name/value pairs because it is shorter, though the table would remove the ordering assumption. `pair_format_of` stays as a thin wrapper because it is called for more than one option. The single domain-format call site in `take_option` calls the template directly, so `domain_format_of` goes away. The file needs `<initializer_list>`.

Return values must stay the same, since callers map a nonzero result to 2 and zero to -1. Tests should pin down that each name maps to its expected enum value for both option families. An unknown value such as "Plain" (comparison is case-sensitive) or an empty string must still produce the same error text and return code as before.